The write-values tests leave a few things unchecked or checked loosely. Upsert is shown to find rows by the session's key with several kinds of table keys. It is not shown on PostgreSQL with a primary key that is checked only at commit, where the database gives an upsert no key it can name. The test that has an upsert wait for another load's uncommitted row decides "it is waiting" too loosely: it can count an unrelated wait or a merely slow query. The date-text cases also leave ambiguous short forms in the C locale and short German dates untested.

The upsert-by-key test loops over a table of cases: a unique key on the key column, no key, a non-unique index, and a two-column primary key. For each case it recreates the table and checks that the existing row is updated and the missing one inserted. One case is missing. On PostgreSQL a primary key declared deferrable is checked only at commit. As far as I know, ON CONFLICT cannot use such a constraint as its arbiter, so a writer that relies on naming the key would break on it. MariaDB and probably SQLite would not accept that table definition at all. So the case belongs only on PostgreSQL.

I add an optional field to the case struct naming the one target a case applies to, defaulting to null. The four existing brace initialisers stay valid without edits. The loop skips a case when the field is set and differs from t.Name, before SCOPED_TRACE, so nothing from a skipped case is traced. I compare against "PostgreSQL" because the file already compares t.Name to that string. I also extend the comment above the test to mention the key checked only at commit.

The wait test is the weaker spot. It asks through the other connection whether anything waits. On PostgreSQL that means any backend in the current database with wait_event_type 'Lock'. On MariaDB it means any other connection in a Query or Execute command running over 100 ms. Neither ties the wait to the load's session or to the row the other session holds. A slow statement, or a stray lock wait elsewhere in the database, passes the check, so the assertion that the upsert of key B waited proves less than it says.

Shared helpers now live beside the test database code: SessionIdOf returns the server's session number, and WaitsForLock asks whether one given session waits on another. On PostgreSQL it uses pg_blocking_pids. On MariaDB it reads SHOW ENGINE INNODB STATUS, because the information_schema InnoDB tables are not refreshed while polled faster than every 0.1 s. The deadlock and cancel tests use the same helpers, so I would rather not keep a third, looser copy here. I take both session ids before the other connection starts its transaction, with loadId from Db->Connection(). I assume the writer runs on that connection, which I still need to confirm in TableWriter. Then I poll WaitsForLock(*other, loadId, otherId). The inline query text and the TDacQuery go away.

I give WaitFor an explicit 30 s limit. The check is now exact, so a long limit costs nothing when things work, and it spares a slow machine a false failure. The SQLite skip stays: SQLite writes one transaction at a time and has no server to ask. The rest of the test, committing the other load and waiting for the load's future with WaitDeadline, stays as it is.

Last, the date cases. In the C locale no order of day, month and year can be assumed. So "05-06-07", "24-03-01" and "05.06.07" should be refused alongside the slashed forms already listed. For de_DE, "5.3.7" should be read as 5 March 2007. The test then pins down that single-digit day and month, with a one-digit year, parse in the German order, while "01/03/24" stays refused there. If either expectation fails, that points at the date reader, not the tests, and I would look there rather than weaken the case.